Two editor problems need fixing. In the float edit with automatic thousand separators, typing a value like "-1234.5678" should group only the integer part ("-1,234.5678"), keep the exact value, and look the same after focus leaves. Separately, a percent edit with full accuracy should keep the exact percentage it was given, while still displaying it rounded, and it should accept text with a trailing "%".

I only have the test file in front of me, so the faults are inferred from what the new tests demand. With essAuto grouping, regrouping on each keystroke probably runs over the whole text, so separators can land among the fractional digits or the leading minus sign. I need the regrouping to touch only the digits between the sign and the decimal point, and I need AsFloat to strip separators before parsing so it returns -1234.5678 exactly. Pressing Tab runs the focus-out reformat, and that must give the same string back rather than grouping a second time or rounding the fraction. I still need to find where keystroke regrouping and the focus-out formatting live and check that they go through one shared path.

For TOrvPercentEdit with SetFullAccuracy(true), the display can show "33.33". AsPercentage should still return the stored 100/3 and not re-parse the rounded text. Once the user sets new text, the stored value has to be replaced. A trailing "%" must be accepted when parsing, so "12.5%" reads as 12.5. The tests pin down each of these cases.